When a profile file operation fails, for example creating a folder, listing one, renaming or removing, the error the user sees does not reliably say which path failed and why, and it is not in the language the window uses. A German user should not get an English message or a bare system string. Each failure should name what was attempted and the path, followed by the system's reason in parentheses. That reason should be in the user's language where a translation exists, and in the system's own wording otherwise. This matters because these messages reach users directly.

DiskProfileFiles wraps the folder and file calls that profiles rely on: MakeFolder, Files, Rename and Remove. I still need to check how it builds its error messages today. I suspect they are fixed English text, perhaps with the raw error-code message from the standard library, which follows the process locale and not the window's language. So the files object has to know the user's language, most likely as a constructor argument, and every failure path has to build its message in that language.

I want one shape for every operation: a language-specific lead-in, then the path, then the reason in parentheses. The reason should come from one shared helper that maps an errno value and a Language to text, FileErrorText::Reason. It returns a translation for the errno values we know and falls back to the system's own wording for the rest. Keeping this mapping in a single place stops each call site from growing its own partial table. It also lets the test build the expected message from the same function, so the test checks the wiring and does not depend on translated wording that may change. The German lead-ins differ in form: the folder messages read as whole clauses ending in a colon, while rename and remove put the path straight after "kann nicht … werden: ". Each lead-in is simply concatenated with the path.

Each case has to fail in a way I can predict. Making a folder under a regular file gives ENOTDIR. Listing or renaming a missing path gives ENOENT. Removing a folder that still has contents must fail with ENOTEMPTY, so Remove must not delete recursively; I need to confirm that it doesn't. For Files, the error comes back inside a result and not as a Status, so the test turns it into a Status before comparing.

The test should run every case in both English and German on a fresh DiskProfileFiles. It should assert that the operation fails and that the message equals the lead-in, plus the path, plus the reason in parentheses for that errno and language. Callers that construct DiskProfileFiles elsewhere probably need to pass the current language too.